When the PostgreSQL password file can be reached by the group or others, the client library skips it. It then prints its own English warning to the user's terminal, which should carry only our program's words. We want that stray line gone and the reason given once, in our own words.

Today open() sets the connect options to kLineOptions plus application_name and nothing more. The library then looks in PGPASSFILE or ~/.pgpass. If that plain file grants the group or others any permission, the library passes it over and writes its own line to standard error. passwordFilePassedOver() tells me when that will happen: no PGPASSWORD, and the file is a regular one with group or other bits set. In that case I log notePasswordFilePassedOver(file), which speaks only once per file even though open() runs for every connection. I also add passfile pointing at the file with "/" appended. Nothing can exist below a plain file, so the library quietly reads no password, which is the outcome it would reach anyway.

The value sits in single quotes, so backslashes and quotes need escaping. The driver's options cannot carry a semicolon, so a path containing one is left to the library, warning and all. Tests should cover four cases. A 0644 file with no PGPASSWORD should give one log line and no library line. A 0600 file should leave the options unchanged. A path with a quote or backslash should reach the library intact. A path with a semicolon should add nothing.